A Bioptigen file that ends right after the last frame's image data, with no second image after the final frame, fails to open even though every voxel of the volume is there. Opening such a file should succeed and give the full volume. Export tools may leave that trailing block out, and stricter read-error handling should not reject these files.

When a Bioptigen file carries a second image per frame, the loader probably handles that block inside the frame loop for every frame, including the last. Nothing after the last frame's image adds to the volume. With file reads now checked more strictly, so that a file shorter than its size claim gives a read error for Zeiss and Optovue, a reader that still fetches that trailing block would hit end of file and probably fail the whole Open. I plan to move past the second image only when another frame follows, and leave it unread after the final frame. I am not relaxing short-read handling in general, because the hostile-file tests require truncated Zeiss and Optovue files to return -1. Frames before the last still need their second image to be skipped, so the offsets of later frames stay correct.

The test writes a 5×7×3 fixture with second images, reads its size with GetFileSize64, and truncates the file with truncate() by 22 + 2·5·7 bytes. I take that to be the trailing block after the last frame, and the test needs <unistd.h>. It then expects Open to return 0 and the volume to match BioptigenPattern exactly.